Navigating and reading through a document's cursor is slower than it should be on large documents and long scripts. Every look at the current item goes through the handle table again, even when nothing has been freed. Path walking, path building and XPath result collection allocate temporary strings for every step. Change notifications also do work when no listener is attached and no update bracket is open. I want these hot paths faster with identical behaviour: the same nodes, paths and exceptions, and a cursor that still reads as empty once its node has been deleted.

At present a cursor set is a plain vector of handles. ItemAt, XStack and the sorted access path call xml::HandleToNode on every read, so each CurrentItem costs a handle-table resolve. That is wasted when no node has been freed since the last lookup. Handles exist so that a deleted node reads as null rather than as a dangling pointer, and I have to keep that guarantee.

The wrapper layer now keeps a free counter. xml::FreeEpoch grows whenever a node that owns a handle is freed, and when a bound document with a document handle is freed. So each set entry can store its handle, the resolved pointer and the epoch it was read at. It resolves again only when the epoch has moved. I prefer this to storing raw pointers, which would break on deletion. I also prefer it to subscribing each set to free events, which would need bookkeeping per set. Nodes freed without a handle leave the counter unchanged. That is fine, because every cached pointer came from a node that has a handle. The pointer and epoch fields are mutable so that const readers can refresh the cache. Every place that used to push xml::NodeHandle must now build a full entry: Attach, PushNode, DocReleaseAll, the NPath branch of DocAccessPath, and the keyed vector in DocAccessPathSorted.

EvalSet currently builds a vector through xml::NodeList and then converts it a second time. I will read nodesetval directly and stamp the epoch once. That means I have to reproduce what NodeList probably did: throw EInvalidCast with "Invalid class typecast" for results that are neither XPATH_NODESET nor XPATH_XSLT_TREE, and skip null and namespace nodes. I still need to check NodeList to be sure the filtering matches exactly, so that set sizes and indexes do not change.

The string work comes next. IsSimplePath scans the path four times, so I will make it a single pass that looks for '[', '*', '.' and "//". WalkSimplePath makes a trimmed std::string and a UTF-8 copy for every segment. A string_view trim avoids the first copy. A helper that converts only when some byte is 0x80 or above avoids the second for ASCII names. This relies on Windows-1250 and UTF-8 agreeing below 0x80. I also have to confirm that FirstChildNamed accepts a view. NodeNamePath and NodeToNPath build their output with "/" + x + out and "_" + pos + out, which creates temporaries at each level, so they will insert a small step string at the front instead. Their output stays the same.

In AttrModified and CharDataModified, when UpdateCount_ is zero and Listeners_ is empty, there is nobody to tell. Changed_ is only set inside a bracket, so returning early should not change anything observable. I still need to look at the notification path to confirm it has no other side effect. CharDataModified also resolves SelectedNode without first checking Selected_, and I will add that check.

Tests should cover a cursor whose node is deleted and which then returns null, even after earlier reads filled the cache. They should cover reusing a set after another document is freed. IsSimplePath needs cases for "a/b", "a//b", a trailing slash and a leading "/". Simple paths with non-ASCII segment names should be walked and created. EvalSet on a number or string expression should raise EInvalidCast. NPath and name-path strings should match the current output for nested elements and for attributes.